The test suites check the same behaviour in several places. The firmware-side TLV unit test rebuilds the preset event and the suspend request byte by byte, and the simulator process test also sends them to the daemon's queue. Each layout change then means editing expectations in more than one suite, and the suites drift apart. I want each layout checked once, where it is most realistic. The firmware-side unit test should keep only request parsing and the answers it builds.

Today the answers test in the link message suite does two jobs. It checks that an answer echoes the kind, the first-argument bytes and the sequence, and that a large data answer stays within ZTMSG_MAX and passes tlv_validate. It also builds a preset event with buildPresetEvent (kActiveSet, 0x00020001) and a suspend request with buildSuspendRequest. It compares their parsed tuples: category, key, argument bytes, source and destination queues. It also checks that the event ends in 0xEE. The simulator process test is being refocused. Its console script now runs "js" and "preset-event 4 1", and those reach the daemon's queue from the real process. So the unit-level layout checks repeat what the process test is meant to cover.

I will take the event and suspend checks out of this test. I will rename it to AnswersEchoKindFirstArgumentBytesAndSequence so the name matches what is left. A short comment will say the preset event and suspend request layouts are checked as they arrive from the simulator process. The file header needs the same narrowing: it should speak of the answers the firmware builds, not every message. I considered keeping a smaller unit check here. But two places asserting the same bytes is exactly the drift I want to stop. The process-level check is the stronger one, because it goes through the real queues.

The simulator test must actually assert the queue names and the argument bytes of both messages on the daemon's queue. I still need to check that, or the layouts are covered nowhere. Whatever remains here should pin down the echo of kind, argument and sequence, the big-answer size bound and tlv_validate, and the parse refusals for lengths that do not add up.